The bridge's JSON is not stable in key order. Replies to methods such as approve_tool_call, reject_tool_call and get_approval_status, investigation metadata and tool-call entries do not keep the order in which keys were written. The goal is for every object to keep its insertion order, both in the reply and in stored data. Then payloads read predictably, they match what existing clients expect, and a round trip through the store does not reshuffle them. The approval method tests should build and compare their data using the same order-keeping JSON as the rest of the bridge.

These tests drive the worker over its line protocol. The `call` helper builds a request object with `id`, `method` and `params`, sends it, and picks out the reply whose `id` matches. `result_of` and `error_of` check the `ok` flag. The fixture creates approvals through `manager_->create_approval_event` with a metadata object, seeds investigation metadata through `db_->update_investigation_metadata`, and reads it back with `db_->get_investigation`. All of this currently uses the plain `Json` type, which probably sorts object keys. Anything that passes through it loses the order it was written in.

The bridge is moving to an insertion-ordered JSON type, `OrderedJson`, throughout. The neighbouring approval store, tool output and investigation store tests are being switched the same way. That suggests the manager and database signatures now take and return the ordered type. If so, this file has to follow. Passing a sorted `Json` into an API that expects the ordered one either fails to compile or converts silently in a way I don't want to rely on. Comparing a `Json` result against an `OrderedJson` value is not something I want to depend on either.

I could keep `Json` in the tests and convert at the boundaries. That would leave two JSON types in one fixture, and the comparisons would quietly ignore the very property being introduced. It is cleaner to switch every type in this file: the return and parameter types of `call`, `result_of`, `error_of` and `pending_entry`, the local request, reply, metadata and entry objects, and the literals the tests build with `::object()`, `::array()` and `::parse`. Brace-initialised params such as `{{"approval_id", approve_id}}` will then build the ordered type, because the parameters are declared that way.

One edge case worries me. With the ordered type, object equality is probably order-sensitive, since the underlying map is a sequence of pairs. The expected reply literals must therefore list their keys in the order the bridge emits them. For approve and reject that is `success`, `approval_id`, `status`. For `get_approval_status` it is `approval_id`, `status`, and that holds for the unknown id `nope` too, where `status` is null. The literals are already written in that order. I will confirm against the handler code that it inserts keys in that sequence. Otherwise these tests will fail for a reason that has nothing to do with approval logic.

The pending-entries check needs the same care. `pending_tool_executions` is compared with an array holding `entries[0]`. If the bridge rebuilds that entry rather than copying it, its key order must match `pending_entry`: `approval_id`, `tool_call_id`, `tool_name` and the fields after them. Metadata read back from the database must also keep the `title` and `pending_tool_calls` keys the test wrote. The lookups by key do not care about order, but the array comparison does.

The behaviour the tests check otherwise stays the same. A decision stands once made. Missing, empty and non-string `approval_id` values produce their error messages. A stale approval reads as `timeout`, and an unknown id returns a null status. After the switch, the exact-equality assertions also pin down the key order of each reply, which is the point of the change. I will also check that `reply.value("error", "")` and `reply["id"] == last_id_` still behave the same on the ordered type.